The benchmark helpers only build on POSIX systems. The scratch-folder code depends on a Unix-only call and header, and the run-folder choice prefers /var/tmp, which makes no sense on Windows. We want the benchmarks to build and run on Windows too. They should still make a fresh, uniquely named scratch folder and still write to a disk-backed location by default.

Right now ScratchFolder builds a pattern of the form bladeway-bench-XXXXXX under the parent and hands it to ::mkdtemp. That needs <unistd.h>, which Windows toolchains generally do not provide, so the file fails to build there. RunFolderParent honours BLADEWAY_BENCH_DIR first and otherwise returns /var/tmp if that is a directory, and only then the temp directory. I can't just swap in a Windows temp-dir call, because that would mean two separate implementations. Instead I'll do the same job portably with std::filesystem. I draw a random 24-bit number from std::random_device, format it as six hex digits after the same bladeway-bench- prefix, and call create_directory. It returns false when the entry already exists, which counts as a collision, so I retry. After 100 attempts I throw a runtime_error that names the parent. Errors such as a missing parent or no permission still throw from create_directory itself, which is fine. Formatting the name needs <cstdio> for snprintf, and <unistd.h> goes away.

For RunFolderParent I guard the /var/tmp check with #ifndef _WIN32, so Windows falls through to temp_directory_path. The header comment for RunFolderParent needs to mention that fallback. A test should check three things. Two ScratchFolders under the same parent get distinct, existing directories. The name starts with bladeway-bench-. The destructor still removes the folder.